Pressing "Salva Fattura" on a new invoice does nothing: the window stays in new mode and nothing is stored. "Aggiorna Dati" in edit mode likewise does not store the changes. Both should check the invoice and its date, ask before saving a new invoice, compute the amounts again, and store it, together with a new client if one was typed in. Then the window should return to browse mode. If any step stops or fails, the window should stay in its mode with everything as typed, and no half-registered client should be left in the archive.

Today `SalvaNuovaFattura` has an empty body, so the new-invoice save path is a dead end. The edit path in `cmdModificaDati_Click` also stops after its first branch and never stores anything. The pieces it needs probably already exist as separate steps. `ControllaDatiFattura` and `ControllaDataFattura(mode)` do the checks, `txtAnagrafica_LostFocus(0)` tidies the client boxes, `RegistraNuovoCliente` registers a client typed in as "NEW", `cmdCalcola_Click` recomputes the amounts, and `SalvaFattura(mode)` writes the row. What is missing is the sequence, plus a rule for what happens when a step fails partway.

The failure rule is the real concern. A new client is written before the invoice, so a failed invoice store would leave an orphan client. The client's number would also be in `txtCurrent_ID` in place of the "NEW" the user still expects. I want one shared routine, `RegistraCalcolaESalva`, that both save paths call. It remembers `txtCurrent_ID` and opens a transaction on `cnDatabase`. It then runs client registration, recalculation and the store, stopping at the first `false`, and commits. On any failure, or an error from the commit, it rolls back, calls `AnnullaRegistrazioneCliente` to undo the in-memory side, and puts the id back. If the transaction cannot even start, it reports through `MostraErroreArchivio` and returns without a rollback.

I could have done the rollback inside each caller, or let `SalvaFattura` own the transaction. The routine is the same for both modes apart from the mode string. Keeping it in one place also makes it much harder for the new and update paths to drift apart. Recalculating inside the transaction, rather than trusting amounts already on screen, means an invoice whose amounts cannot all be computed is never stored.

`SalvaNuovaFattura` then runs the checks with mode 1, tidies the client boxes, and asks "Salvare la fattura?". Anything but Yes returns with the window untouched. After a successful store it locks the client and invoice frames and disables the new-year button. It also resets the mode buttons and toolbar caption and image to "Nuova Fattura", and makes the invoice number read-only again. The update path does the same with mode 2 and no question, and re-enables navigation. Every early return leaves new or edit mode fully intact, which is the behaviour I want tests to pin down.

I am also folding the date picker's lost-focus handling into the shared field handler that the other boxes already use. The separate event-filter class in this file existed only for `DTPicker1`. Routing `DTPicker1_LostFocus` through `gestore->watch` keeps one mechanism for all fields, so the class, its timer and its `isVisible` guard go away. I still need to check that the shared handler does not fire when the calendar popup opens or a message box takes focus. The old filter skipped those cases, and the date check would otherwise nag mid-selection.

For tests, a new suite should drive the window as a user does. It should pick or type a client, type a service line, press "Salva Fattura", answer the question, and check the stored row and browse-mode captions. It should also check that answering No, or a failing step, leaves new mode with the client boxes as typed and no client row added. The edit suite needs a complete stored invoice to modify. It should check that "Aggiorna Dati" rewrites the row and returns to browse mode, and that a stopped update stays in edit mode.